The profile file code carries a small wrapper for the "does it read back in code page 932" check. It is used in one place and comes with a long comment that repeats the shared text helper's documentation, and the file seems to include headers it no longer needs. Make the code leaner without changing which encoding a saved profile gets.

Today `ProfileFile::FileBytes` builds the code page 932 bytes and then calls a file-local `ReadsBackAs(bytes, encoding)`. That function only creates a `text::EncodingDetector`, feeds it the bytes and hands it to `text::ReadsBackAs`. The shared header already documents that check, so the local comment says the same thing twice. I'll inline the three lines at the one call site, keep a one-line note on why the check exists (a changed line can make code page 932 bytes read back as UTF-8), and drop the helper. The `<filesystem>` and `<system_error>` includes look unused here; I'll remove them and let the build confirm that nothing else in the file relied on them.

Behaviour should stay the same. Code page 932 is chosen only when every line is encodable and the bytes read back as code page 932, otherwise the code falls through as before. One small difference: the old `&&` skipped feeding the detector when a line wasn't encodable, and now the detector is fed regardless. That costs a little time but changes no result. A test should pin down both paths. An ASCII-only or plain code page 932 profile must stay code page 932. A profile whose code page 932 bytes happen to form valid UTF-8 must not be written as code page 932.